Today the telnet dialer resolves host names through a resolver that belongs to each event loop, which probably means a background thread per loop doing lookups. Resolution should instead run on a small pool shared by the whole process, and numeric addresses should skip lookup entirely.

At present TelnetDialer keeps a shared_ptr to an asio tcp::resolver and Cancel gives up the lookup through it. With an asio resolver, I expect each io_context that resolves gets its own lookup thread, so many apartments mean many idle threads. I want a numeric address to be taken as written and a name to be handed to a small process-wide set of lookup threads. The dialer then holds only a weak_ptr to a pending Lookup. The lookup owns its own state while it runs on the pool. If the dialer is cancelled or destroyed, the lookup can finish without the dialer keeping it alive. Cancel locks the weak_ptr and, if the lookup is still there, marks it aborted. I forward-declare Lookup as a public nested struct, probably so the pool code in the implementation file can name it.

The handler contract stays the same. The handler must still run later from the apartment, never inline, and exactly once. After Cancel it gets operation_aborted or whatever the lookup had reached. This also holds for numeric addresses, which have to be posted back rather than answered inside the call. A cancel that races with completion must not call the handler twice. Tests should check four things: a numeric address is resolved without the pool, a name resolves on the pool, Cancel during a lookup yields a single callback, and destroying the dialer mid-lookup is safe.